When I'm the only one connected to a year and press the "who is connected" button, the notice names the year and database but its detail is empty. That looks broken. The notice should say plainly that no other user is connected to this year.

Today the connected-users action opens an auxiliary connection to the year's database and lists other users. It leaves out the program's own accounting connection, and the test checks that. It then shows an "Aviso" whose text is "Usuarios conectados a: Ejercicio 2024" plus the path. When the list is empty, the detail is just an empty string, so the user sees a heading with nothing under it and can't tell whether the query failed. The fix is to produce an explicit detail, "No hay ningún otro usuario conectado a este ejercicio.", whenever the filtered list comes out empty. This belongs only to the button. The silent check should still show nothing when alone, because that path exists so it doesn't bother the user.

The edge case is when the program's own connection is the only one present. The message has to depend on the list after the own connection is filtered out, not on the raw count. The test should pin down all of these together: the exact detail text, a single notification, the heading, the auxiliary database closed afterwards, and the accounting database still open. I'm renaming the test to say "nobody is connected" rather than "empty list".